Today, a file dropped in the import folder without a .txt name is passed over silently, and no message exists for it. A new delivery under an earlier name also overwrites that earlier delivery's kept copy. The server side should learn which files are ignored, and every delivery's copy should be kept. The journal needs wording for both, including the case where the earlier copy has to stay in the import folder.

This header holds the French journal texts: the refused lock and the file above the size bound. The exchange code now flags import-folder files whose name does not end in .txt. It leaves out our own .old, .err and temporary files and says the rest once a day, so I need a prefix for that line. The tests expect exactly "Fichier ignoré, nom sans .txt : " followed by the name, written in Latin-1, so the é is the byte \xE9.

An earlier copy with other bytes should move to import\histo under a dated name. When histo is missing, is a link, or refuses the copy, the copy stays in the import folder under that dated name, and the journal has to say so. That is a second prefix. I split the literal wherever \xE9 is followed by a letter that is also a hex digit ("c", "d", "e"), since otherwise the escape would take that letter in. The tests should pin down both strings byte for byte.